Some writers sort the residues of a blank chain by number, so two copies of a chain come out interleaved (ALA 403, ALA 403, PHE 404, PHE 404, …). Such files are read today without an error, and the chain built runs from one copy into the other. They should be refused with an error that names the residues and asks for a chain letter on each copy.

Today `begins_chain` does two things in one body. It checks the restart conditions (`any_`, `numbered_`, and a residue number below `number_`). Then it walks `up_` to see whether the atom's N or P lies within `kChainBondReach` of the C or O3' of the residue before. It returns false as soon as it finds such a bond. To spot a residue given again "lying apart", I need that bond test alone, with no regard to numbering, because the repeated residue carries the same number. So I am moving the loop into its own `bonded(name, xyz)` that returns true on a bond. `begins_chain` keeps its number checks and then returns `!bonded(...)`, so its results should not change.

The name trim now happens inside `bonded`, which is harmless for `begins_chain`. When `up_` is empty, `bonded` returns false. That cannot be told apart from "not bonded", so the caller should check `may_bond()` first. Otherwise a residue with no C or O3' before it would look as if it lies apart.

The caller still needs a look: probably `pdb::ResidueAgain` or the reader that feeds `InterleavedCopies`. Tests should pin down three things. `begins_chain` behaves as before on renumbered chains. An interleaved two-copy file is refused with the error and code 6. An ordinary single chain passes.